The portable COM layer names its status codes and helpers exactly like the Windows SDK: S_OK, E_POINTER, DISP_E_MEMBERNOTFOUND, DISPID_UNKNOWN, SUCCEEDED, FAILED and so on. Those names are probably preprocessor macros in the Windows headers, so any file that mixes the portable layer with the SDK is fragile. The portable layer should get its own collision-free names, with the same values and the same standard names still reported in diagnostics. All code that uses the layer, including the Invoke fuzzer, has to keep compiling and keep checking exactly the same behaviour.

The fuzzer drives the control through the portable interface. It looks up a member by name or picks a dispatch id, invokes it with fuzzed arguments, and checks every result against the type library. Each check compares the returned HRESULT with constants spelled like the Windows SDK: S_OK, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_EXCEPTION. It also uses DISPID_UNKNOWN as the id a failed lookup leaves behind and DISPID_ABOUTBOX for the about box. At the end, DllCanUnloadNow is compared with S_OK to make sure no object is still alive.

The need comes from the portable header. It defines these names as inline constexpr values and also defines SUCCEEDED and FAILED as functions. In the Windows SDK the same spellings are probably macros. Any translation unit that includes both can then see its com:: declarations rewritten by the preprocessor, and the Windows adapter has to include both. Qualifying with com:: does not help, because macros are expanded before namespaces mean anything. The cure is to give the portable constants names no SDK macro uses. I am putting the HRESULTs in a status namespace (ok, okFalse, badPointer, invalidArg, noInterface, unknownName, memberNotFound, badParamCount, typeMismatch, overflow, exception, and so on). The helpers become succeeded and failed, and the ids become dispidUnknown and dispidAboutBox. Each status constant keeps its SDK name in a comment, and statusText() still reports the standard name, so failure messages read the same.

Another fix the code suggests is to #undef the SDK macros, or to guard the definitions, in the adapter. I don't like that. It depends on include order, it can break other SDK code that relies on the macros, and the portable layer would still be shaped by a platform it is meant to hide. Renaming is a one-time cost, and a separate namespace also groups the codes where a reader will look for them.

In this file the job is mechanical, but it has to be exact. Every comparison must map to the constant with the same value. Any slip would turn a real check into a wrong one, for example treating exception as "refused before the call" when it isn't, or no longer tying memberNotFound to findFunction returning null. The pick list of interesting ids keeps typelib::dispidSupBarType and the literal ids, and swaps only the about-box id. The GetIDsOfNames check must still accept ok, or unknownName together with an id left at dispidUnknown. Two FUZZ_CHECK calls get longer, so I rewrap their arguments. Identifiers that have nothing to do with this, such as VT_I4, err::Overflow, aboutBoxUnavailable and changeType, stay as they are.

The other users of the layer change with it: the portable control's QueryInterface, GetIDsOfNames and Invoke, and the Windows adapter. The adapter keeps real SDK names like DISP_E_BADINDEX and IsEqualIID, because those really do come from the SDK. The rest of the project, such as other fuzzers, tests and the status text table, still needs a search for leftover old spellings. Any of them would either fail to compile or, worse, quietly pick up an SDK macro.

To confirm, the fuzzer should build alone and inside a build that also pulls in the Windows headers. A short corpus run should give the same verdicts as before. Values don't change, so any new FUZZ_CHECK failure would point to a constant mapped wrongly rather than to a change in behaviour. A small compile-time check that each status constant has the expected bit pattern would pin this down for good.